The hatch tests check the hatches by calling the internal hatch builder and smoothing its output themselves, with their own 37-degree crease. So they pass whether or not the hull actually draws those triangles. The hull and wing-section tests have the same dependence on intermediate builders.

I want the hatches checked as the hull sends them through GL, so the internals can be reorganised freely. While doing this, the checks should be tightened. The body triangles should be pinned exactly, the wall and remainder orderings confirmed, the area the hatch covers checked, and a dome face that cannot be cut must stop the build with a clear message.

Today `Hatch(top)` builds each hatch from `BuildDromidHatch` in the hull-sections header. It runs the result through `AppendCreaseSmoothed` with a local `crease` of 37 and tests that copy. Two further tests tie that copy back to reality. `SentInItsPlaceInTheHull` compares it against `BuildDromidHull` at triangles 472 and 808. `TopIsTheBottomHalfTurned` mirrors the bottom onto the top. So the suite proves that a builder and a smoother agree, not that the drawn hull is right. It also breaks whenever those internal entry points move. The other hull tests are going the same way, reading `Sent(DrawDromidHull)`, so the hatch tests should follow.

I'll slice the sent hull directly. A helper takes hull triangles [first, first + count) from the vertices DrawDromidHull sends and wraps them in the usual material header. The bottom hatch is 336 triangles from index 472 and the top is 336 from 808. If the hull comes back short, the slice stays empty. `Tri` switches to `.at()`, so a short hull throws instead of reading past the end. With the hatches taken from the hull itself, the placement test has nothing left to compare and goes. The half-turn test depended on calling the builder for the top, so it goes as well. The top is still covered by the pinned triangles and, probably, by the mesh-rule loop over both hatches.

Because the tests no longer smooth the hatches themselves, the crease rule needs its own check. In the mesh-rules test I'll compare the stored normals against `CreaseRule` at 37 degrees through the shared `WorstAgainstRule`, within 0.004. That matches the 0.004 smoothing tolerance already used. The skirt-lean test stops deriving its angle from tan(7.5)/3 and uses 2.5128 directly, since it only ever checked that number.

The old body test only classified triangles into bands and sectors by letters. I'd rather pin every body triangle. For each of the 24 sectors from 210 degrees, the expected triangles come in a fixed order. The shoulder band's two triangles come first. Then come whichever dome-band and crown-fan faces the slots leave, which is only in the sectors centred at 75, 90, 105, 255, 270 and 285. The edge band's two triangles come last. Each corner comes from `profileR` and `profileY` at 7.5 + 15k degrees. The count must equal `bodyEnd`, and each triangle must match within 0.0005.

The wall sweep check only looked at the first and last slot. I'll also require that each wall's angle, measured from 180 degrees, never decreases. A wall is placed at its x for the normals along x, else at the slot's mid x. The remainders get their own test. Their sectors start at the one centred at 195, increase, and finish back there, with wrap-around counted as 24. Their face normals stay within 25 degrees of -y, and their heights stay in the dome range.

Coverage is the real guard against gaps or double cover. Projected along the axis, every face from the body start to the remainder end must face the same way. Their summed areas must equal the edge ring's 24-gon less the four slot footprints, within 0.01. Finally, a death test on `CutHatchDomeFace`, taken from the `dromid` namespace, pins the failure reports. A clear square returns as one piece with four corners and two triangles. A face enclosing the outer -x slot must die with "a dome face cannot be cut by the slot footprints". A clear face with a repeated corner must die with "a piece of a dome face cannot be triangulated".